In the voice bank's lane path, every voice still runs its filter's full per-sample control update one voice at a time. That covers the cutoff floors and limit, the resonance clamp and the jitter noise step, and saw voices are no exception. The goal is to vectorise this control stage across lanes and recompute a voice's coefficients only when its cutoff or resonance changes or its tuning jitters. Output must stay identical to the scalar Render path.

Today Voice::TickOscillators over lanes calls UpdateFilter for every lane. It calls it directly for saw lanes and at the end of the scalar TickOscillators for the rest, and then copies g, k, outputGain and blend out of the Vcf. So the floor/limit/clamp/jitter work and the coefficient recomputation run per voice, per sample, even when nothing moved. My plan is to take UpdateFilter out of TickOscillators and call it explicitly in Render after TickOscillators. The lane TickOscillators then only ticks the non-saw oscillators, and the bank's VoiceLanes::FilterControl kernel does the control work in vectors. It marks filterUpdate for the lanes that need it. A new UpdateFilters walks only those marked lanes and calls UpdateFilterFromLanes with the held cutoff, resonance and jitter. It copies back the coefficients plus jitterDepth.

UpdateFilterFromLanes has to reproduce UpdateFilter's choice of the log2 path. That path applies when no floor raised the cutoff, the cutoff is within 1 Hz to LimitHz, and mPendingCutoffLog2 isn't NaN. Otherwise the lane results drift from Render. BeginSamples must now export mPendingFloorHz and mPendingResonance. TakeStates and ReturnStates must carry the held cutoff, resonance, jitter noise and jitter. They must respect a Prepare or a filter clear that happens in between, and padding lanes need a held cutoff of 1 Hz so they never request an update. Tests should compare lane and scalar output sample for sample. They should cover saw and non-saw voices, NaN and floored cutoffs, jittered tuning, and a Prepare while the voices are held.